The test for destroying an object while a shake effect is running only checks that nothing crashes. It never checks that the object had actually been moved, and it never checks what the object's effects see when they are ended. The wanted behaviour is this: destroying the object ends each of its effects exactly once, while the object is still whole, and the shake puts the object back at rest. A later effect should then find the object at rest. This matters for effects that read their target when they end.

Today's test builds an Object, pushes a ShakeEffect of duration 100, runs effects ten times and deletes the host. It asserts nothing. It never confirms that the shake ever displaced the object, so it would pass even if the shake restored nothing. It also cannot tell whether effects are ended during destruction, or whether they can still read a valid target when that happens. I want it to pin three things: the effects are ended by the object's destruction, exactly once each, and while the target can still be asked for its position; and the shake, ended ahead of the effect behind it, has put the position back to where it started.

My plan is a small local effect, pushed after the shake, that counts its deinit calls and records m_pTarget->getPosition() at that moment. Both effects get a duration of 1000 so neither ends on its own during the runs. The first runEffects starts both. Then I keep running until the position differs from rest, with a cap of 200 runs. This guards against a shake frame that happens to land on the rest point. An assertion stops the test early if the object never moved, because then the final check would prove nothing.

After the delete, the test expects one end call and a recorded position equal to rest. This relies on effects being ended in the order they were pushed, with the shake ahead of the witness. I still need to check that the Object destructor really ends its effects in that order, and before its own state is torn down.